Game-progress flags are scattered across unrelated components. The deal counter sits on TablePlay, GameRunning and GameEnded on PlayersLeaving, and HiddenByKey and TimeoutRun on AutoPlay. Seating, the window frame and leaving code take extra constructor dependencies only to read or reset these values. The per-table progress state should live with the table model so these components stop depending on each other.

Right now TablePlay::OnDealStart sets playersLeaving_.GameRunning and increments its own DealCount. Seating reads tablePlay_.DealCount to pick start versus continue. WindowFrame reaches into autoPlay_ and playersLeaving_, and Leaving resets tablePlay_.DealCount and autoPlay_.TimeoutRun. That cross-wiring is why AutoPlay and PlayersLeaving get threaded into constructors that otherwise don't need them. I'll move these flags into a progress struct on TableModel, named table_.progress, since every one of these components already holds table_. In TablePlay this drops the players_leaving include. OnDealStart writes table_.progress.GameRunning and bumps table_.progress.DealCount, and ShowStartButton reads that same counter.

Other classes still call methods on these components. WindowFrame and Leaving keep playersLeaving_, and WindowFrame keeps tablePlay_, so I only strip references that existed for these fields. Every reader and writer has to point at the same single instance, or the start/continue button and BackToLobby gating will drift apart. I still need to check whether seatInfo and other fields move to the table model alongside these. Tests should show that DealCount reaches 1 after the first deal start, so the button shows continue. They should also show that ClearForLobby resets it to 0 and that GameEnded routes PressButton to the lobby.